Page commands can only answer synchronously on the main thread. A recitation download can take a long time, so it either freezes the window or has no way to resolve the page's promise when it finishes. Let such commands reply later, from any thread, while the page still gets a normal resolved or rejected promise.

Today the bridge holds a single CommandRunner. On an "invoke" message it calls that runner inline and sends the reply envelope straight back through `answer`. That works for quick commands. It does not work for download_recitation, whose result only exists once a worker thread finishes. The command table is already being split: dispatch_async_command takes a reply callback. The bridge needs a matching hook, so I am adding a second runner type that returns whether it took the command and receives a `reply` to call once.

I keep it as a separate, optional runner that is tried first, rather than changing CommandRunner's signature. That way the synchronous commands keep their simple return-value form. When the async runner returns false, handling falls through to the existing synchronous path. `reply` may be called from a worker thread, but `answer` talks to the WebView, so the bridge builds the envelope and hops back to the main thread with run_on_main. The setter should run on the main thread before the page loads, so the field is never written while messages are being handled. A test should pin down three things: a taken command resolves through the main thread, a declined command still reaches the synchronous runner, and an unset runner changes nothing.